Shortcut bounds on the ellipsoid are looser than they need to be whenever the points are steady but the perpendicular feet might land near a carry of azimuth. In that case the code gives up on the tight steady-point terms and falls back to the loose any-point terms, so valid shortcuts get rejected. The bound should stay tight in that case, widening only the distance term by the foot's own carry (5 cm). The comments should say what each case assumes.

Today TermsOf has only two tiers. TermsOf(bool) picks kSteadyPoints only when everything is steady and FeetClearOfCarries (or, in ArcTolerance, the clearance exceeds the reach) holds. Every other case gets kAnyPoints. But steadiness of the ends and block points already removes Vincenty's nudges. What remains near a carry is the foot's carry with perpend's last move, about 5 cm, and it lands only in the distances. Turn and angle terms keep their 5 mm. So I am adding a middle tier, {0.055, 0.005, 0.005}, and a two-argument TermsOf(steady, feet_clear). I prefer this to enlarging kSteadyPoints, which would loosen the common clear-feet case. I also prefer it to dropping the clearance test, which would be unsound.

BlockUpper has to split its single condition into "steady" and "steady and clear". ArcTolerance should ask whether A and P are both steady, with Steady(k, k+1), rather than relying on start_steady_ alone. Clearance then only chooses between the two steady tiers. PlaneBounds needs a fall-through for steady points that aren't calm, using the new terms with the steady turn. Non-steady input must still get kAnyPoints whatever the clearance. A test should pin down three cases: a steady block whose feet straddle a carry gets a bound exactly 5 cm wider in distance than the clear case, the non-steady case is unchanged, and a P that is not steady never gets the steady terms.